The record file code carries leftovers: it includes a save-file header it no longer uses, includes the platform file header out of order, and routes every size query through a private one-line wrapper around the platform size call. This is cleanup with no change in behaviour. It is wanted so the file's real dependencies are plain to see and readers are not misled by indirection that adds nothing.

Right now the anonymous namespace holds descriptorSize, which only forwards an fd to platformfile::size. That wrapper is used in three places. count() uses it to get the record count. append() calls it before writing, and calls it again in the ArchiveError handler to decide whether to resize back to the old size. The includes also pull in common/SaveFile.h, which nothing here seems to need, and platform/PlatformFile.h sits below the Qt headers instead of right after the file's own header. I'll inline platformfile::size at those three call sites and delete the wrapper. Keeping the wrapper with a better name doesn't seem worth it: it adds no checking or translation. The rollback logic stays as it is, still comparing against before and resizing under the write lock.

The SaveFile include can go, and PlatformFile moves up. I should build to confirm nothing in this file relied on SaveFile.h indirectly. Behaviour doesn't change, so existing tests should be enough. They should cover that count() reports the size divided by the record size, and that a refused append leaves the file at its prior size.